Three places each run their own small pool of helper threads, and none of them tests what happens when the system refuses to start any. I want one shared behaviour for this. The part-availability check should give the same answer when only the calling thread works.

Today `available_parts` has the calling thread read the largest file first, because its arena has memory at hand. Helpers start as jthreads and take later files from an atomic `next` that begins at 1. `StoreWrites::make_queued` and `flush_and_close_all` repeat the same pattern: an atomic counter, plus a `std::system_error` catch that stops starting helpers. I am moving this into one support function. It passes each item a worker number, so the store can keep one band per thread. Worker 0, the caller, takes item 0 first. A refused helper leaves its share to the threads that run. I'm not adding a fourth copy, so the refused path can be covered in one place.

For that I need a test-only guard under which no helper starts. Within the Availability test, the dialogs test should check that `available_parts` still returns `expected` while the guard lives. The store test gets a matching case: six threads allowed, none started.